The service tests each carry their own copy of a small helper that runs a SQL query against the service's database file. The durability test has one that returns a single integer, and another test has one that returns the first column of every row. This duplicated sqlite plumbing should live in one shared place that both tests use, so that fixing or extending it happens once.

In the durability test, a local `scalar` function opens the database read-only, prepares the query, reads `sqlite3_column_int64` from the first row, and returns -1 on failure. The other test file defines `sql`, which does the same open-and-prepare but collects every row's first column as text into a `QStringList`. I am moving `sql` into a shared header, `DatabaseQuery.h`, and removing both local copies, so each test just includes that header. The other file's direct `<sqlite3.h>` include goes away too. I keep the shared helper's signature as `sql(database, query)` returning a `QStringList`, which is probably where it now lives.

I keep `sql` rather than `scalar` as the one helper because it is the more general of the two: a single-value query is just a one-element list. The durability assertions therefore compare against `QStringList{"0"}` and `QStringList{QString::number(stored.size())}`. This is a little stricter than before, because an extra row now fails the comparison. It also loses the -1 sentinel: a failed prepare yields an empty list, which still fails the comparison clearly. The checks themselves stay the same. They confirm that no idea lacks a formulation and that `idea_text` has one entry per stored idea. I also need to confirm the shared header gets built into both test targets.